The //help output lists only the bot's own // actions. It says nothing about the slash commands the bot also handles (/find, /add, /protect, /remove, /safeadd, /saferem, /settrigger), so users cannot discover them. Help should also mention these words.

Today the "Help" case in the Cases table expects //help to produce exactly 12 lines. Line 1 is the "Lines that start with // are for the bot alone:" header, then the // actions with their descriptions, and line 11 is "  //help  this list". The slash words the bot runs appear nowhere in that output. The gap is in the help text itself rather than in the commands, which probably already work.

I am adding one line after the "//help" entry instead of giving each slash word its own indented entry. That keeps the // list clean and separate, and it makes clear these are slash words and not bot-only // actions. The test should require 13 lines. It should leave the existing checks on lines 1, 2, 6, 9 and 11 unchanged, so the new line cannot shift the old ones. It should also pin line 12 to the exact text "Bot: The bot also runs these slash words: /find /add /protect /remove /safeadd /saferem /settrigger", with the words in that order. The code that prints help still needs to emit that line.